The Plexa worker's daily exchange has gaps in what its tests guarantee. The exchange should go through the proxy configured in TPROXY, with its credentials, even when the host is stored with stray spaces. A warning recorded while an exchange is under way must not be marked as sent and must go out the next day. A failed exchange, such as an HTTP 503, should be logged with the status and body and must not block later cycles. A non-"Ok" reply should let the next cycle ask again. A neglected maintenance email should be resent every cycle. These behaviours need to be pinned down.

The daily exchange test currently checks that the SOAP reply is stored and that only the warnings actually sent get BDENVIADO flipped. It also checks that a second cycle on the same day makes no request. It says nothing about the proxy path, about what happens the next day, or about warnings that arrive mid-exchange. The weaker spots are marking sent warnings by something broad, such as "everything unsent" instead of exactly the set that went into the request, and ignoring the proxy row for this service. I want the tests to hold both down.

For the proxy, I'll start a Tinyproxy with a user and password and replace TPROXY's row with BDUSAPROXY 'TRUE'. The host is written as ' 127.0.0.1 ' with surrounding spaces, so the reading code has to trim it. The proxy's log must contain a CONNECT, which shows the TLS request to the SOAP peer was tunnelled rather than sent directly. I'll delete the TPROXY row at the end so it doesn't leak into the other tests, since the fixture's database probably carries state between them. The worker code still needs a look to confirm it reads the proxy settings for this service. If it doesn't, that is the real fix.

For the next day, rather than faking the clock I'll move BDULTIMAVERIFICACAO in TUPDATE back by one, run Ciclo again, and require exactly two requests. The second request body must contain the "durante a troca" description. That warning is probably inserted earlier in this test while the first exchange is running. The body must not contain "sem backup", which was already sent. Afterwards no TADVERTENCIA row may still be 'False'. This is the edge case the marking logic must respect: only the rows read before sending may be marked.

Failures need their own test. An HttpPeer scripted to answer the Plexa.asmx path with 503 and "Em manutenção" should leave the last log line as "Erro Plexa: HTTP 503: Em manutenção" and leave TUPDATE empty. Then, with the same worker and a working peer configured, the next Ciclo must log "Plexa OK". This guards against a failure leaving the worker stuck or wrongly recording the day as done. Reusing the same worker object matters, because state kept inside the worker is exactly what could block it.

The existing non-"Ok" test already shows that nothing is written. I'll extend it so that a new worker at noon makes a second request, proving that the gate only holds the exchange back because nothing was stored. For the maintenance email, which goes out only below client 80000, I'll run another worker at Meiodia(3) and expect the SMTP message count to reach 2. While the maintenance stays neglected, every cycle should send the message again. The existing check that "segredo8" never appears in the log still runs after both sends.

Beyond the tests, any worker change these expose goes in the worker source: trimming the proxy host, the error log format, and marking by sent ids. I'll keep the assertions to exact strings and counts so that a regression shows up directly in the failure message. Where it helps, I'll attach the proxy log or the request body to the failing expectation.